When the root service opens a file for a client, it opens it with root's rights. The path is walked as root and a new file is created owned by root, so a client can reach places that its own account could not. What is wanted is for such opens to behave exactly as if the requesting user had made them: the same access checks, the user's supplementary groups, and new files owned by that user. The Linux side also has to provide this, so it matches macOS, and it should name the groups that count as administrators.

On Linux the platform layer can already create sockets, pipes and files that are close-on-exec. It can read a peer's uid and gid through SO_PEERCRED. It has no way to act as another user. The shared opener forks a child that takes the user's identity, opens the path, and sends the descriptor back over a socket pair with SCM_RIGHTS. That opener needs a few per-platform pieces from this file: a connected pair, a receive that keeps passed descriptors close-on-exec, a lookup of the user's full identity, and a way to assume it. I use a child rather than switching the service's own credentials back and forth. That way the service's identity is never altered, and a hung open can simply be killed.

On Linux both descriptor pieces can be atomic. socketpair accepts SOCK_CLOEXEC and recvmsg accepts MSG_CMSG_CLOEXEC, so there is no window where a received descriptor could leak into an exec. macOS has to fix the flags afterwards. For `identity_of` I look up the name with getpwuid_r. If the uid is unknown, I keep the uid and gid with no supplementary groups. I start getgrouplist with room for 64 groups. When the list does not fit, glibc writes the needed size into the count, so a second attempt with that size is enough. If both attempts fail, the groups are cleared. `take_identity` must call setgroups and setgid before setuid, because once the uid is dropped the other two calls are no longer allowed. `administrator_groups` returns 0 and 50. What 50 stands for on each distribution probably deserves a check.

The tests should check that both ends of the pair and a descriptor opened as a user are close-on-exec. When run as root, they should check that a user is refused in a root-owned 0755 directory with EACCES and gets ENOENT for a missing parent. An embedded NUL in the path should give EINVAL. A created file should be owned by the user with mode 0640 masked by the umask. The root identity should include group 0, and an unknown uid should come back with no groups.